The editor's headers all sit in one flat directory. That makes the shell, patch, library, compare, transfers, instrument and system pieces hard to tell apart and to navigate. The sources should be grouped by area, and every include should resolve from its new location.

Today this file pulls AboutWindow, Application, EditorWindows, ErrorDisplay, FileCommands, MainMenu and MessageBoxes straight from the flat editor directory. The editor code is being reorganized into subdirectories by concern. These seven headers are application-shell plumbing: window ownership, menus, error and message boxes, file commands. So they belong under editor/shell. The fix in this file is just to repoint its includes there. Only the path changes, so the symbols it uses stay the same. The td7 includes are outside the editor tree and stay put.

I could add the subdirectories to the include search path and keep bare names. I'd rather spell out the full editor/shell/ prefix. It keeps the area visible at every include site and avoids name clashes between groups. Many other files, including tests, benches and EditorWindows itself, need the same treatment for shell, patch, library, compare, transfers, instrument and system. The build lists probably need updating for the moved sources. The check here is that a clean build succeeds and the existing tests still pass. Any stale flat-path include would then fail to compile.